uplark today stores the account password only in its plain settings file. It can only reach the video site and the conversion service over plain HTTP on port 80, and it ignores proxies. People on corporate networks behind an HTTP proxy, or people running a private site with its own certificate authority, cannot use it at all.

The program should keep the password in the desktop keyring when one answers, and fall back to the settings file otherwise. It should honour the usual http_proxy, https_proxy and no_proxy variables and allow an explicit proxy to override them. It should also let a user trust extra PEM authorities for a private HTTPS site. This should work the same way in the window and in the command-line commands. Bad proxy or certificate input should be reported as a usage error before anything connects.

Right now main parses the command line and calls curl_global_init around both runWindow and runCommand. Only the SiteAddresses are passed into the window. Both paths build a SettingsStore with no keyring, then build a RouteTable that nothing configures, and hand it to CurlHttpClient. For the network options to reach the routes, runWindow has to take the whole CommandLine, not just line.addresses. I also want curl's global setup to leave main. It probably belongs with CurlHttpClient or the routing code now that TLS and proxies live there, but I still need to check that it is initialised once, before threads start.

I'll put the route setup in one place, applyNetworkOptions, next to parseCommandLine. It takes the parsed line, a QProcessEnvironment and the RouteTable, and returns false with a one-line error. Both entry points call it the same way, passing QProcessEnvironment::systemEnvironment(). On failure they print "uplark: " and the message, then exit with ExitCode::BadUsage before any CurlHttpClient exists. In the window this happens before any window is shown. I could have done the environment parsing inside CurlHttpClient, but passing the environment in explicitly keeps the precedence rules testable without touching the real process environment. The precedence is that --proxy beats http_proxy/https_proxy, and no_proxy still applies.

The keyring follows the same pattern. A DesktopKeyring is created in each entry point and attached with settings.setKeyring. Because the keyring answers asynchronously, the command paths elsewhere must wait on events for it: upload waits for the account load, and account set has to report when the password fell back to the file. The window code probably needs a similar look. The help text also has to describe https:// addresses, --cacert, --proxy and where the password is kept.

Tests should pin down applyNetworkOptions against a constructed environment:
- --proxy overrides the variables, and no_proxy still excludes hosts.
- A malformed proxy variable fails with one line.
- A --cacert file with no readable PEM certificate fails.
- An empty environment with no options leaves routes direct.

They should also check that the parser accepts [https://]HOST[:PORT] for --site and --conversion-host.